Loading a language file translates the captions of named buttons, labels, checkboxes, group boxes, tabs, tool bars, actions and menus. Data grid columns keep their raw field names as headers, for example "szBankId". Grid column headers should be translated too, looked up by field name in the same language texts. This gives a fully localised browser and keeps the captions test covering grids.

ApplyTexts walks the window's children through ApplyChildren. Each named child gets ApplyOne, tab widgets go through ApplyTabs, and the walk then recurses. A TDataGrid's column headers are not widget captions, so nothing in that walk ever touches them. I want the walker to hand the whole TNameValueList to any TDataGrid it meets, via grid->SetCaptions(texts), and the grid sets each column caption from its field name. I am not building keys from the grid's object name, because field names are what the language texts already use and one field can appear in several grids. This call does not depend on IsNamed, so an unnamed grid still gets translated. It does rely on qobject_cast, so TDataGrid probably needs Q_OBJECT. I should also check what SetCaptions does with a field that has no entry, and whether lookup ignores case the way the other keys do.

In the existing captions test I add a grid named "grdBrowser" to the panel with a single column, "szBankId", and put "szBankId" into the text list. The test then expects grid->Model()->FieldCaption("szBankId") to return the lower-cased "t:szbankid". That pins down lookup by field name, and it also checks that a grid nested inside a panel is reached by the recursion.